The bilingual text editor is missing three things. First, it cannot save a side of the document as HTML text. Second, a sentence cannot be locked from the text pane: there should be a column between the numbers and the text that shows a padlock on each locked sentence, and a click there should toggle the lock. Third, when a selection drag leaves the window, scrolling only happens while the mouse keeps moving. It should keep scrolling steadily while the button is held outside. The pointer shape should also show which column it is over.

Today `mouseMoveEvent` handles scrolling during a drag. It calls `ScrollRows(-1)` or `ScrollRows(1)` only when a move event arrives above or below the viewport. If the user holds the mouse still outside the window, nothing happens. The fix is a repeating `QTimer` at 100 ms. The move handler records `dragPoint_` and an `autoScrollDirection_` of -1, 0 or 1. It starts the timer when the pointer is outside and stops it when the pointer is back inside. The selection extension moves out of the move handler into `ExtendDragTo`, which both the move handler and `OnTimer` call. Each tick then scrolls one row and re-extends the selection to the same stored point. `OnTimer` also stops itself when `dragKind_` is 0, and release always stops the timer. That way a lost release cannot leave it ticking. I'm making `OnTimer` and an `AutoScrolling` query public so a test can drive ticks directly instead of sleeping.

Saving HTML would mean a third copy of the write, beep and status block. `SaveText` and `SaveBilingual` already differ, and the difference looks accidental: the bilingual saver never shows the message box on failure. I'll fold the shared part into a `WriteOutput` helper that takes the failure and success message ids. After that, every saver beeps, shows the status and shows the box on failure. This is a small behaviour change for `SaveBilingual`, which I accept for consistency. The HTML saver commits the edit sentence, builds its text with `text_forms::HtmlText`, and uses the new ids 40005 and 40010, which need their texts in the table.

For the lock column, the new style `kEditLockColumn` aliases `kLayoutGutter`, so the layout already reserves `gutterWidth()` after `markWidth()`. `LockColumnSentence` maps a point to a sentence, or to 0 when the point is outside that strip or when the style is off. It turns y into a row with `(y - kMargin) / lineHeight_ + 1`, clamped to the layout's rows. It then walks back while `GetRowSentence` gives 0, because continuation rows of a wrapped sentence probably report 0. A click behaves like a button. Press arms the lock on that sentence. Moving off the sentence's cell disarms it, and moving back re-arms it. Release toggles the lock only if it is still armed. The lock is bit 0 of the sentence flags. A negative `GetSentenceFlags` means a bad sentence and gets a beep. Because the lock is saved with the document, toggling it emits `modified`. `ToggleLock` is virtual with a second parameter it does not read, probably to keep a fixed signature for overrides.

Painting draws the padlock only on a sentence's first row (`GetRowLine(r) <= 1`). It is highlighted while the sentence is armed or wholly selected. The body is a filled rectangle and the shackle is an arc. Sizes are clamped to minimums so narrow gutters still show something.

Cursor shapes need move events without a button pressed, so the viewport needs `setMouseTracking(true)`. With no drag in progress, the move handler picks a pointing hand over the lock column, an arrow left of `markWidth`, and the I-beam elsewhere. It sets the shape only when it changes. The text pane needs the new style added to its constructor.

Tests should pin down the following. `SaveHtml` writes the chosen side as UTF-8 and shows the success status. An unwritable path fails with one beep and a message box. For auto-scroll: a drag held below the window starts the timer, three ticks bring sentence 4 to the top row, and the selection runs from sentence 1 past sentence 4 with the caret at its end. Moving back inside stops the timer and a further tick leaves the view alone. Above the window it scrolls back up, and release stops it. For the lock: a click toggles it, and a press that leaves the cell before release does not.